When band-wise JPEG writing is used with progressive JPEG enabled, which is the default, the encoder has to keep coefficients for the entire picture until the end. For very large images this means memory grows with image size and is no longer bounded by the band. Large JPEGs should instead be written baseline so that memory stays bounded, the log should say when this happens, and the size threshold should be configurable.

Right now TBandFileWriter::Begin copies options.JpegProgressive into the JPEG write settings unchanged. A progressive encoder holds every coefficient of the picture until it finishes, about 3 bytes a pixel, so band-wise writing saves no memory on huge pictures. I am adding a pixel limit, MaxProgressivePixels, to TImageIoOptions with a default of 64,000,000. In Begin, if progressive output is requested and width times height, computed in 64 bits so large dimensions cannot overflow int, is greater than the limit, I switch to baseline and log the reason. The comparison is strictly greater, so a picture of exactly the limit stays progressive. This keeps the user's choice for ordinary sizes and does not silently drop progressive output everywhere.

The test sets the limit to one below a 120×90 picture's pixel count, writes it in bands of 30 rows, and scans the bytes. It expects a baseline SOF0 marker (0xFF 0xC0) and no progressive SOF2 marker (0xFF 0xC2). Options are restored through OptionsGuard.